Every yes/no box preselects Yes, so Enter always agrees. A question like "replace the existing destination file?" should not be answered Yes by a stray Enter. Each question should be able to pick which answer Enter gives, so that destructive choices need a deliberate Yes.

Today the MessageBoxes interface takes only the text for AskYesNo, and its comment says Yes is preselected. QtMessageBoxes hard-codes QMessageBox::Yes as the default button. The FrontEnd layer in core/flows describes the same Yes default. The file flow is about to ask before overwriting an existing destination, and that question must default to No. A per-call parameter fits better than a second method or a setter on the box object, because the default depends on the question being asked. I will reuse the DefaultAnswer enum from FrontEnd.h so the core and the Qt layer share one vocabulary. That is why this header now includes it. The unattended path still answers No whatever the default, and that stays unchanged.

Every override has to take the new parameter: QtMessageBoxes and the ScriptedMessages test double. ScriptedMessages should record what was preselected for each question. The Qt test should open a box once with each default and check that box.defaultButton() is the matching button. The existing echo and unattended tests only need the extra argument. Callers of MessageBoxes::AskYesNo elsewhere, probably the adapter that implements FrontEnd, still need a look so they pass the requested default through.